Reusing full-size storage between Applies currently depends on each caller keeping an ApplyBuffers object and threading it through renderEffect, then handing the result back afterwards. The command-line effect runner, the effects window and the benchmark all repeat this bookkeeping. Callers should just render and get the same storage reuse without managing buffers themselves.

Right now runEffect in the command-line tool keeps one ApplyBuffers across its jobs. It passes a pointer into renderEffect and, after each write, moves the result bitmap back into buffers.result. EffectsTool does the same on every outcome path. The reason for all of this is that a fresh full-size picture is expensive. But the reuse lives in each caller, and forgetting a move-back quietly loses it. The header and the benchmark comment suggest the plan: bitmap storage gets recycled through a pool, so renderEffect, applyEffect and limitEffect drop their buffers parameter and ApplyBuffers goes away. The area blend also builds its weights row by row through AreaWeights instead of writing a full alpha plane into a kept photoLayer.

For runEffect, that means deleting the local buffers, calling renderEffect without them, and dropping the move-back at the end of the loop. The result is a fresh Bitmap per job, and its storage is released when the iteration ends. The behaviour on failure must not change: a failed outcome still writes nothing and raises worst. A test should check that several jobs in one run each produce correct output and that a failing job leaves no file behind.